The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments are aligned unevenly, and one-line function bodies are mixed with braced ones. This fuzz harness is one of the files that does not match. The goal is to bring the files into line with a single formatting style, without changing any behaviour, so that future diffs show only real edits.

In this fuzz harness, the trailing comments on the Switch enum values are padded one column wider than they need to be. The check call about "local path too long" also runs past the line width the rest of the tree now uses. The logic is already right: the enum values, the condition comparing localPath.size() against kMaxLocalPath + 1, and the message text all stay exactly the same. Only whitespace and line breaks move. The enum comments get aligned one space after the longest declaration, and the check arguments wrap so the message sits on its own continuation line under the first argument.

I am doing this with the formatter across the project rather than by hand in just this file. The other files need the same treatment. Long boolean conditions break before && and string concatenations break before +, one-line function bodies outside class definitions (and those too long to fit) are expanded into braced blocks, and aggregate initializers are column-aligned. Because the pass is purely cosmetic, the test is that the harness and the other targets still build, and the existing tests and fuzz corpus behave exactly as they did before.